The screen-placement tests only cover the windows that open straight from the main menu. The windows those windows open for a new entry are never checked for being whole on screen and centred. These include the register opened from a search, new cash-book entries, single and instalment entries for receivables and payables, a new attendance with its services and products windows, and the generator's booklets, receipt and change windows. A window that opens half off a small screen would go unnoticed. I want one test that walks every main-menu window plus the windows their buttons open and fails if any of them is cut off or off-centre.

This test file has a check that opens windows and uses problemaDeLugar to report any that are not whole on screen or not centred. It does not go deeper than the first level. The other test file already has a walker that can go deeper. It takes a list of menu actions, presses them on a timer, checks each modal window once it settles, presses the known "opens a window" buttons once per window class, and closes the window with a known cancel button. It records what it saw in vistas and problemas. It lives inside that test file, so this file cannot use it. My plan is to move it into a shared PasseioDeJanelas header under a teste namespace, along with the folder-copying helper, and reuse it here with problemaDeLugar as its check. I would rather share it than write a second walker.

The new test builds a real program folder with the salon's data and the reports copied in, which the generator and report windows need. It also sets up message boxes that answer yes by default. It stops TformInicial's start-up timer, opens it maximised, and waits for it to become the active window. It then collects every visible, enabled, non-separator item from each menu-bar menu. It leaves out the items that would quit, switch user, open the calculator or home page, check for updates or open the contact page, because those do not open a dialog the walk can close. To reach those actions by name the test needs the ui_uInicial header.

I also want the existing Cancelar lookup in this file to use plataforma::semAtalho instead of stripping '&' by hand, so it matches the mnemonic handling used elsewhere. I should check that semAtalho is reachable through the Atalhos include.

The report viewer is probably one window that would fail. It resizes itself to 1000×760 no matter what screen it is on. It needs fitOnScreen after that resize, and again on its first show, because only then is the frame size known. A flag makes sure the second fit happens only once. The test should require that more than 30 windows were checked, so that a walk that silently reaches almost nothing does not pass. It should report the deduplicated problems, because the same window can be reached from more than one menu.